A form post to the feedback or update-check server can hang almost forever when the server trickles its reply. Each byte arrives well inside the idle time-out, so the wait never ends, and the user is stuck for as long as the server keeps dribbling. Every post should also have a hard cap on the whole request. A caller should be able to choose that cap, for example so the update check can split one overall budget between its secure and plain attempts. When the caller gives none, the cap should be a sensible multiple of the per-byte time-out.

Today PostForm sets CURLOPT_CONNECTTIMEOUT_MS from timeoutMs, so libcurl bounds the connection. After that, only OnProgress watches the reply, and it measures time from the last byte that moved. That catches a silent server. A server that sends one byte every 200 ms restarts that clock forever, though. No CURLOPT_TIMEOUT_MS is set, so nothing bounds the whole transfer. The comment above OnProgress even claims libcurl bounds the whole transfer, which is wrong for this code.

I'll give PostForm a deadlineMs parameter and set CURLOPT_TIMEOUT_MS to it. When deadlineMs is zero or negative, the cap falls back to twice the clamped per-byte time-out. I'm using libcurl's own total timeout rather than a second clock in OnProgress because that logic already lives in libcurl and fires even when no progress callback arrives. It also keeps OnProgress's message for the idle case distinct, so a test can tell which clock fired. The new argument goes last and defaults to "none given". The feedback settings store a three-argument callable, so the places that assign PostForm directly need a small lambda that forwards the three arguments. TChecker::Send can then pass what is left of its overall budget to each attempt, and skip the plain attempt if the secure one used everything up.

The tests use a server that trickles a large body at 200 ms per byte. They should check four things: the post fails with a "timed out" message, the message is not the idle clock's "no reply", the whole call returns well before the body could finish, and exactly one request reaches the server. They should cover HTTP and HTTPS, an explicit deadline, and the zero default. The deadlines need room for a slow TLS handshake so that it is the reply that gets cut. A feedback-level test should confirm the user sees the failure within a bounded time.